Compiling a shader edit slows badly when the including file has a long path. A file in a folder with one very long name, or with a very deep chain of folders, takes minutes to compile when it holds many include lines. Such an edit should compile well inside the reply's bound. Include resolution must not change while doing so. An include that names a file in the including file's own folder must still find that file ahead of a file of the same name elsewhere, even when the include's case differs.

Today `ShaderFileIndex` keeps a tree of path parts keyed from each name's leaf backwards. `walk` splits a normalised path into its parts with `pathParts` each time it is called. As far as I can tell, resolving an include relative to the including file walks that file's whole name again for every include line. So the cost grows with the length of the name times the number of includes. With a 500000-byte folder part, or 100000 parts of `d/`, and hundreds of thousands of includes, that product is enormous. The hashing of long part views in the edge map probably adds to it. The index is being reworked so each including file's name is read once for all of its include lines. It will use names sorted by their reversed form and narrowed with prefix runs, in place of the per-part edge map. Merely caching the old walk per file would keep the part-keyed structure and its long-key hashing, so I prefer the rework.

The test must cover both shapes of long name, because a fix that suits one could still be quadratic on the other. It builds an entry of 200000 includes under one long part and 100000 under many short parts. Every hundredth include is `G.h`, and a top-level `g.h` holding "not this one" competes with the folder's `g.h`. That pins the folder-first lookup and, probably through `normalizeShaderPath`, the case folding.

The test also checks that compilation succeeds and that exactly one `BuildTargetShader` trace appears. Its byte count must equal the entry plus each resolved include's content. A wrong pick of `g.h` would change that count, since "g\n" and the outside file differ in size. `standin.logStyle` is set to none so logging does not blur the timing.